When the app watches the embedded browser's cookies to carry the sign-in over to its service calls, it must pick up only the service's own session cookie. Cookies of the same name from other sites, parent domains or sub-domains, path-limited ones, and the sign-in form's cookie must not count.

The service now accepts a Bearer token as well as the browser's KorvalaSession cookie, so the app can take the session the browser received and use it for its own calls. The deciding step is which cookie counts. Matching on the name alone would let any site's cookie called KorvalaSession, or one set for a wider or narrower domain, become the account the app signs in with. I want one small predicate, isServiceSessionCookie(name, domain, path, serviceHost), that the cookie-store hook calls. A pure function is easy to test without a web view.

The rules it needs: the name is exactly KorvalaSession, so KorvalaForm is rejected. The domain equals the service host, compared without regard to case, because host names are case-insensitive. A leading-dot parent domain like ".example" is rejected, and so is a sub-domain such as "x.cloud.example". Only path "/" counts, since a cookie scoped to a sub-path does not cover every call. The test should pin each of these cases by name, so a failure says which rule broke.